When verifying from disc 1 with disc 2 missing, files that a chain update on disc 2 wrote last (the texts) are treated as changed. They should be left unchecked, and the cabinet reported as not verifiable here. Otherwise an intact installation looks damaged just because a disc is absent.

Right now `MediumOrder` reads `setup.xml` only for each cabinet's position within its disc, and `SurveyedCabinets` calls it internally. Nothing records which files each listed cabinet carries. When a recorded cabinet such as HS2._.DE#EH0013.CAB is not found on the medium, the verifier probably still checks the files it wrote last against what the cabinets on hand say, so they read as changed. The cabinet itself cannot be opened, but the cabinet list already names its files. So I'll read that list once into a listing that keeps both the order and, per cabinet, the target keys of its files with a positive `size`. `SurveyedCabinets` then takes the order as a parameter. Without a `setup.xml` there is no file list, so nothing can be excused that way and the directory order stays as before.

The test removes `CD2` and runs `--verify` on disc 1. It expects status 3, no problem lines, and the line "cabinet HS2._.DE#EH0013.CAB: not verifiable here: not found on the medium (disc 2)". Then it removes an installed file elsewhere and confirms that this still yields status 1, so the leniency stays limited to the missing cabinet's files.